Every input the tool reads is capped the same way. Going past the cap always exits with the data-error status and says the input holds more than the limit "the most a block can hold", even when the input being read is not a block and a different limit, status or explanation would fit. Each input should be able to state its own cap, exit status and reason.

Separately, when standard output is a pipe whose reader has gone (for example `| head`), the tool reports "cannot write standard output" as an I/O error. It should instead end quietly with a distinct status, as pipeline tools usually do.

`readInput` takes a plain `size_t` limit. It checks it twice: once up front with `fstat` for regular files, and again while reading. The read loop asks for at most one byte more than the room left, so it knows when the limit is passed. On overflow, `tooLarge` throws `ToolError(exitDataError, ...)` with a fixed tail about what a block can hold. That wording is only right for the message decoder's 4 GiB - 1 bound. Now that the codec takes a shared `largestInput` and the JSON side bounds its own work, other callers probably want smaller caps with their own status and wording.

I'd rather not add two more parameters to `readInput`. I'll pass an `InputLimit` that carries `bytes`, `code` and `reason`, so a caller defines a limit once and all three travel together. `tooLarge` then builds "<where> holds more than N bytes, <reason>" and throws with `limit.code`. Both checks and the `room` computation switch to `limit.bytes`. The loop throws as soon as `bytes.size()` exceeds `limit.bytes`, so `limit.bytes - bytes.size()` never underflows. Every caller of `readInput` has to change to pass a limit, and each one's reason text must read well after "bytes, ".

For standard output, `writeAll` returns false with errno set. When errno is `EPIPE`, I'll throw `ToolError(exitClosedPipe, "")`. The empty text is meant to print nothing. The error reporter still needs a look to confirm it stays silent for an empty message rather than printing a bare prefix. EPIPE only comes back if SIGPIPE is not killing the process. The test harness now forks with default signal dispositions, so something at startup probably has to ignore SIGPIPE, and SIGXFSZ for the file-size case. That still needs checking. Writes to a named output file keep their current handling. I'll also clarify the symlink comment in `openOutput`: the link itself is never removed, and its created target is not removed after a failure either.

Tests should pin down three things. First, with the pipe reader closed before the tool starts, even a short output gives status `exitClosedPipe` (not 256 plus a signal) and empty stderr. Second, an oversized regular file and an oversized stream on standard input each report the right code and reason for their limit. Third, input exactly at the limit is still accepted.